The track-cube demo keeps its own file-local copies of the shared track-cube constants: the box half-extents, the focal length and the aperture. These copies only rename values that already exist under their shared names, and the box copy is narrowed to float. Anyone reading the demo has to check that each copy still matches the shared definition, and a change to the shared values could be lost in the narrowing. I want the demo to read the shared constants directly, with one definition for each value, and with the same camera, cube and error measure as today.

Right now the demo defines three local constants near the top of its anonymous namespace. BOX_HALF is a three-element float array built by casting each entry of TRACK_CUBE_BOX_HALF. FOCAL_MM and APERTURE_MM are plain aliases of TRACK_CUBE_FOCAL_MM and TRACK_CUBE_APERTURE_MM. They are used in four places: the constructor computes m_focalPx from FOCAL_MM / APERTURE_MM times the option width, cornerError builds the eight box corners from BOX_HALF, and buildSession passes the focal and aperture to the Camera node and writes the Cube's "cube" knob from BOX_HALF.

None of the aliases adds any meaning. They put a second name on a shared value, and the reader has to look them up to see that they forward. The float cast is a small trap. It looks deliberate, but glm::vec3 converts its arguments to float anyway, so the only other effect of the cast is on the text that goes into the cube knob. I would rather every use point at the single shared definition. PLATE_TEXTURE_SIZE stays, because it belongs to this demo alone and has no shared counterpart.

The plan is to delete the three aliases and use the TRACK_CUBE_ names at each site. I could keep a constexpr reference or a using-style alias to shorten the long names, but that would bring back the indirection I am trying to remove. The longer names make the cornerError corner expression and the box string in buildSession wrap over more lines. The clang-format layout is a bit wordier, but each operand is still clear.

I need to check the type effects. In cornerError, the ternaries now produce doubles rather than floats, and glm::vec3's converting constructor narrows them. The corner points should end up the same as before, probably with no visible change. m_focalPx and the Camera knobs already used the unnarrowed values through the aliases, so they keep the same values. The box string is the one place that moves from float to double before std::to_string. For half-extents that float represents exactly, the six-decimal output is the same. For values that float cannot hold exactly, the text could differ in the last digit, and the new text is the more faithful one. I should look at what TRACK_CUBE_BOX_HALF actually holds to be sure.

The same cleanup also removes repeated progress wiring elsewhere. Replay and DemoSession each install an identical onProgress lambda that sends message reports to m_progress.message and fraction reports to m_progress.fraction. That lambda becomes a single call on the progress printer that follows the session. Replay's destructor still clears the callback with onProgress({}), so the lifetime handling stays as it is. DemoSession has no such clearing step visible in its constructor, and I need to check how its teardown handles the callback.

A test should check that the demo's Camera node receives the same focal and haperture strings as before. It should check that the Cube's "cube" knob string is the six numbers, negative then positive half-extents in x, y, z order. It should also check that cornerError returns zero when the model matrix equals the real one. For the progress side, a test should check that messages and fractions still reach the printer, and for Replay, that no callback is left behind after destruction.